The convergence test for the discone's wire model checks only the low edge of the first band at each SWR limit, over a sweep cut off at 1.2 times the design frequency, against a fixed 3 % tolerance. The "finer" model doubles rods and segments but keeps the same three-segment feed, so the feed itself is never tested for convergence. I want the check to cover every band edge, low and high, below the frequency where the feed dominates. Each edge should be held to the uncertainty the sweep's step allows, and the finer model should refine the feed as well.

Today `doublingMovesTheLowEdgesUnder3Percent` drops every sweep frequency above 1.2 × 433 MHz. It solves the whole remainder twice, once with the default rods at refinement 1.0 and once with twice the rods at 2.0. For SWR 2 and 3 it compares only `bands.front().low` of each, requiring the ratio within 0.03. The feed wire in `wireModel` is sized with a fixed `kFeedSegments` of 3 (or more if the gap is long), so the finer model's feed is essentially the same as the coarse one's. The feed governs the upper part of the sweep, and refining it is exactly what the test should exercise. The 3 % figure is also arbitrary: an edge located by interpolating between sweep points can only be trusted to about a step of the sweep.

So I give `wireModel` a `feedSegments` argument, and `solve` passes it through. The coarse runs use `nec::kDefaultFeedSegments`, including the power-balance test at the sweep's two ends. The finer run uses `2 * kDefaultFeedSegments + 1`. That is more than double and stays odd, so the source remains in the middle of the gap. The wires meeting the feed start from segments as long as its own, so they shrink with it.

Rather than stopping at 1.2 × f, I keep the sweep up to and including the first frequency past `kFeedDecidesAbove * 433`, so an edge just under that point still has a neighbour on each side. I take the edges at both the tight and loose SWR limits through a small helper that leaves out band ends coinciding with the sweep's ends, since those are not edges. Edges above the feed-decides frequency are skipped. Solving the finer model over the whole sweep would be wasteful because the rods and segments double. Instead I solve it only around each edge: from two points below the first frequency at or above the edge to one point above it. That is enough to find the same edge again if it moved by less than a sweep step. `above - 2` is clamped at 0 and `above + 1` at the last index. The windows are merged, sorted and deduplicated, and then solved in one batch.

nec2c reports frequencies to five digits, so I won't match finer points by the frequency they report. I index them by position in the requested list, looking up each original frequency there. Within each window I take the finer edge of the same kind (low or high) nearest the coarse one. `nearest` starts at 0.0, so if no matching edge exists the ratio is far off and the check fails, which is what I want. The tolerance becomes `kEdgeUncertainty`, and the message names the limit, which edge it is, and both frequencies.

One guard keeps the test from passing vacuously: at least two low edges must be checked, since both bands begin inside the sweep. I also verify that the sweep actually extends past the feed-decides frequency, and that each solve returns one point per frequency asked.

The test should pin down that every interior edge below the feed-decides point, at both limits, survives refining rods, segments and feed. It should still keep the power balance check at both sweep ends with the default feed. Any other callers of `wireModel` probably need the new argument and still need a look.